The listener filter test starts a listener for every case at once, joined and monitor mode together, then sends its messages and checks what each one printed. The bus only takes 8 monitors at a time. With enough monitor-mode cases, the extra monitors are not served and the test fails for a reason that has nothing to do with filtering. The test should keep checking every case against the same traffic while never asking the bus for more monitors than it takes. Adding filter cases should not push it over that limit again.

Right now `FiltersChooseTheLinesInJoinedAndMonitorMode` loops over `cases` and calls `listen` for each one, collecting the children in `shown`. It then runs `testmod` twice: once as module 71 with a send, a post and a bcast, and once as 72 with a post and a send. It waits for each child's `want.size()` lines, then sleeps 300 ms once so any unwanted line has time to arrive, and then stops each child. It compares the labels it read with the case's `want`. For `-n` cases it also checks that the run ended by itself with status 0. Every listener is alive at the same moment, and that is where the trouble comes from. The bus takes only 8 monitors at once, so once the cases include more monitor-mode listeners than that, some of them cannot attach.

I don't want to give up the single shared traffic, because it is what makes the expectations comparable across cases. So I'll run the monitors in turns. First I split the case indices into two groups. A case whose args contain "--monitor" anywhere goes into `watching`, and everything else goes into `joined`. This needs `std::find`, so the file probably needs `<algorithm>` if it doesn't already get it through another header. Each turn takes all the joined cases plus at most 6 monitors. Six stays under the limit of 8 with some room to spare, which is probably useful if anything else on the bus during the test also counts as a monitor. I haven't checked that, and I'd rather leave margin than sit exactly at the cap.

Within a turn the body stays the same as today: start the listeners, run both `testmod` calls, wait, sleep, stop and compare. The indexing changes, because `shown[i]` now belongs to `cases[turn[i]]`, not `cases[i]`. Every lookup of `args` and `want` has to go through `turn`. Missing one of them would silently compare the wrong case. `shown` also has to be created fresh inside each turn.

The joined listeners are restarted in every turn rather than run once. That is deliberate. The two `testmod` runs repeat in each turn, so a joined listener sees exactly the same traffic it would have seen in a single run, and its `want` still holds. The `-n` cases end by themselves after their count in every turn, and they are checked each time. The cost is that the joined cases run once per turn, which is cheap next to what the test gains.

The test should keep pinning down the same things as before, one turn at a time. Each case's output labels must match `want` exactly. The 300 ms wait must still catch any line that should not come. A counted run must end on its own with status 0. Because `SCOPED_TRACE` prints the case's args, a failure in any turn still names the case it belongs to. Together these show the filters behave the same way no matter which monitors share the bus in a given turn.